Importing a board record into the database loses its history: each identity keeps only the state of its last line, and the export lists runs by start time rather than in the file record's order. The database copy should match the file record line for line.

Today the ImportRecord comment promises a run row per line, keyed by the line's own contents so that a second import finds those runs already there. But each identity is stored only in the state of its last line. ExportRecord writes the header and one line per run in the order the runs started. So a database record cannot show which line first claimed an identity or who took it over later. Its export can also come out in a different order from the file. The summary is probably off the same way, since it is counted with SQL aggregates.

I want each line to become its own run at the line's own time. The first line that sends an identity claims it, and each later line takes it over. The export should then follow the one order in record_order.h, not run start time, so the file report and the database report agree. Keying runs by line contents must stay, so that importing twice still creates no duplicates. The same goes for the rule that committed work survives an error. This probably needs a newer schema, so init has to upgrade older tables in place. Tests should pin down a round trip that gives back identical CSV, a re-import that counts everything as known, and the claim and takeover order of a shared identity.